Loading the settings files does more work than it needs to: every file's bytes are hashed as soon as they are read, although that hash matters only later, when a file is saved or checked for outside changes. Saving only changed files also hashes each file whose lines are untouched. Startup should do no hashing of files that are merely read, and a save should be able to skip an untouched file without hashing it. The files written and the detection of changes made outside the program must stay exactly as they are.

Today readFile hashes the whole file into FileSnapshot::hash, and the LineArray owns its own ByteBlock by value. When SaveIniFiles runs with Rewrite::ChangedFiles, a file last seen as on disk is skipped if its bytes match the snapshot's size and hash. If joinsToTheBytesSplit() holds, the bytes compared are bytesSplit(); otherwise they are joinLines(lines). So an untouched file is hashed twice, once at load and once at save, only to learn that nothing changed.

I plan to let the snapshot and the line array share the bytes that were read, through a std::shared_ptr<const ByteBlock>. The block is never changed, and copies of the array share it. Then an untouched file is recognised by identity: joinsToTheBytesSplit() is true, bytesSplit() is non-null, and it is the very block recorded in snapshot.bytesRead. In that case the file holds those bytes and no hash is needed. Otherwise I join the lines and compare size and hashOf(snapshot). That helper hashes bytesRead on demand, or returns hashWritten for a snapshot made by snapshotAfterWrite. changedSince uses it too. I prefer this to a lazily cached hash, which would need a mutable field, and to keeping a second copy of the bytes.

A default LineArray now has a null loaded_. So joinsToTheBytesSplit() treats null as an empty view, and line() returns an empty view for zero-length spans before touching loaded_. The identity test checks for null as well. Tests should pin down several cases: load then save leaves unchanged files unwritten; a line edited and restored is still skipped through the hash path; LF-only files, where joinsToTheBytesSplit() is false, are skipped by hash; an empty file works; and after a write, changedSince still notices a rewrite with different bytes and ignores a rewrite with the same bytes.